When the bus is slower than the requested scan interval, the scan reports a pace and a "seconds needed for all channels" figure based on when queries were sent, not on when the bus actually handled them. Both should reflect the pace the bus really kept.

At the end of RunScan, `kept` is the time from `start` to `lastQuery` divided by `queries - 1`, or `interval` when there was only one query. That measures how fast we wrote queries, not how fast the bus got through them. At bus speed a query needs its echo and reply, roughly 24 ms in the simulator. With `--interval 10`, sends can outrun the bus, so `kept` comes out too small. That understates the `--seconds` hint from `SecondsForAll` and probably weakens the cannot-keep-interval warning.

The session now tracks late echoes in order and records how many arrived and when the last one did. So when more than one echo came, I use `LastEchoAt() - start` divided by `Echoes()`. I divide by the count rather than the count minus one because every echo follows its own query sent after `start`. If the bus never echoes, or echoes only once, I fall back to the query-based pace and then to `interval`, as before. The `std::max` with `interval` stays.

Tests should check two things. With `--interval 10` against the simulator, exactly one warning line should be printed. A short scan should give a `--seconds` suggestion that reaches all sixteen channels.